The scripted test peer can only answer a line and then either hang up or keep reading. There is no way to make it a server that stops reading, so a test cannot check that a client write to a stalled server times out and closes the connection. That behaviour needs a test.

Today ScriptedPeer::serve reads the first line of each connection and writes the step's answer. It then either closes the socket for hangUp or goes on draining until the client closes. Its destructor only waits for received(). To fill the client's send buffers, the peer has to stop reading after it answers, and it must stay stopped until the test says otherwise. So I am giving PeerStep a holdUnread flag. When it is set, serve blocks after writing the answer until release() is called. A mutex-guarded _released bool with a condition variable is enough for this, and awaitRelease waits on it with a predicate so spurious wakeups are handled.

The destructor has to call release() before received(). Otherwise a test that fails its assertion early would leave serve blocked, and the thread join would hang. release() can safely run twice. The header needs <mutex> and <condition_variable>. The client test sends color lines until setColor throws timed_out and checks that the next call throws too. It then releases the peer and checks that every line that was sent arrived whole, with at most one partial line at the end.